All of the program's user-facing strings sit in one shared `kaede::texts` namespace, even though they live in several headers. The program title, the main window's own captions and messages, the settings-folder warnings and the browser texts all share that one name. A reader can't tell which part of the program owns a string, and two areas can clash when they add texts. The texts should be grouped by owner: common texts, main-window texts, settings texts and browser texts. Every call site, including the tests, should keep showing exactly the same wording as before.

Right now the main window pulls everything from `texts::`. That covers the window title from `programTitle()`, the pane captions, the reset menu caption and its five items, and the two geometry messages in `saveWindowGeometry`. The header that defines the window's own strings opens with `kaede::texts` and calls itself "the main window's own texts". The header that defines `programTitle` opens with the same namespace. So the name says nothing about ownership, and any new text in one area could collide with a name from another.

I'm giving each header its own namespace instead of one flat namespace with prefixed function names. `programTitle` goes into `commonTexts`, because both the main window and `QtPrompter` use it. The main window's strings go into `shellTexts`. The browser's nested `pane` and `registration` groups move under `browserTexts`, and the settings-folder warning moves to `settingsTexts`. The function names and bodies stay as they are, so the rename can't change any wording. In this file the only change is qualifying each call, and `m_resetMenu`'s object name and the reset item order stay the same.

Other files must follow in the same step or the build breaks. That includes `SettingsPane`'s header captions and tips, the `Program` reset path that restores `songSampleText`, `QtPrompter`, the registration hand-over and embed form, and any other `texts::` call site, which I'll search for across the project. The existing tests already compare prompter messages and reset-menu action text against these functions, so they only need the new qualifiers. They should keep pinning down that the geometry-saved and refused-while-maximized messages, the settings-folder warning and the "reset all" action text still match the helpers.